When the caller asks for no page range, the print dialog still offers page-range selection. The request is simply being overridden. The dialog should offer a page range only when the caller asks for it, so documents where a range makes no sense don't show that choice.

In QtPrinter::PrintDialog I set the dialog's PrintPageRange option from range.offerRange and only then call setMinMax with range.minPage and range.maxPage. The comment I'm adding says the bounds switch the page-range option on. If that holds, setMinMax undoes an offerRange of false, and the user gets a range selector the caller asked to hide. The fix is to set the bounds first and apply the caller's choice last, so it is the final word. I don't drop the setMinMax call instead, because the bounds are still needed to limit the from/to values when a range is offered.

Other than the comment and the order of the setMinMax and setOption calls, nothing else in the function changes. A test should open the dialog with offerRange false and confirm that testOption(PrintPageRange) is off after setup. It should also check that with offerRange true the option is on and the min and max match range.minPage and range.maxPage.